The reported cutoff frequency depends on the cutoff convention. For a Chebyshev filter placed at its ripple edge it is read where the gain falls by the ripple, a fraction of a decibel, and for Linkwitz–Riley at −6 dB. With rounded parts the ripple shifts such a shallow crossing by tens of percent, so the figure means little. The cutoff should always be the half-power point, 3.01 dB below the reference level, for every response, and the caption should say so. Separately, a low-pass's group-delay peak can come out below the delay at DC. It should never be lower, and a peak at DC should read as DC.

Today CascadeFigures reports CutoffHz where the gain crosses "the convention's level" below the reference. That level comes from the prototype the caller passes in, and the table in the other file labels the row with design.LowPass.LevelDb. For a ripple-edge Chebyshev the level is the ripple itself. A crossing that shallow lies where the response is flat, so the ripple of rounded parts moves it far. That is why the figure is unreliable, not a search fault.

I will fix the level at half power, a single constant kCutoffLevelDb = 10·log10(0.5), defined next to the struct. That needs <cmath>. It cannot be constexpr, because log10 is not constexpr, so I declare it inline const. The other option is to keep the convention's level and only label it better, but that keeps the unstable number. The convention still places fc in the design, and I keep that apart from the reading. The header comments change to say this. The struct comment now names kCutoffLevelDb in place of the convention. The caption function loses its optional level argument and always shows −3.01 dB. The CLI row uses the constant too, and the tolerance JSON's nominal_f3db_hz now takes NominalCutoffHz. Any other caller that still passes a level will need a look.

The group-delay peak was searched only from fc/100 to 100·fc. For a Bessel filter, whose delay is largest at DC, the found peak can sit below GroupDelayAtDcS. For a low-pass I extend the search to include DC. The peak frequency is reported as 0 Hz when DC wins, so the peak is never below the DC delay. The display code then prints "DC" instead of "0 Hz". A high-pass has no DC delay, so its search is unchanged.

Tests should pin the cutoff against closed-form half-power frequencies. For a ripple-edge Chebyshev that is cosh(acosh(1/ε)/n). For Linkwitz–Riley it is (√2−1)^(1/n). Otherwise it is 1, scaled by fc, or by its inverse for a high-pass. For the delay, a second-order Butterworth peaks at x² = √2−1 with ωc·τ = 1/(2−√2). A Bessel filter must report its peak at 0 Hz, equal to the DC delay. Slow op-amp cases check only that the peak is not below the DC delay, and equals it when it lies at DC.